Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit, some lambdas are written `[] ()`, and some case blocks put their opening brace on its own line. The code needs reformatting to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `std::unique_ptr<char, void (*)(void*)>` declaration in `Demangle`, which wraps the `abi::__cxa_demangle` result with `std::free`. The other is the second `EXPECT_FALSE(ScriptGraphSchema::SetNodeRegistrar("Float", ...))` in `RegistrarsAreRefusedForNamesOutsideTheTable`. The fix is to wrap them the way the formatter would. The `std::free` argument goes onto a continuation line aligned under the opening parenthesis. The `EXPECT_FALSE` argument breaks right after the open parenthesis, because the call itself is too long to align. I am not rewriting either line by hand in some other style, because the goal is to match the formatter's output exactly.

The same pass also touches other files, each with formatting-only changes. It splits long signatures and conditions, fixes `[] ()` lambda spacing, and moves the braces after `case ...:` onto the label line. No token changes anywhere, so the existing tests only need to compile and pass as before. No new test is needed. A format check in CI would catch any future drift.